When a disc is included, all of its files go into the catalogue in one transaction. If that write fails part-way, nothing is kept, yet the status line still says "15 arquivos." as if the whole disc were there. Writes also cope badly with other computers sharing the catalogue. A long read elsewhere should be waited out, with a visible countdown, and no rows should be dropped. A catalogue that becomes unreachable, or a title that someone else takes while the disc is being walked, should be caught at write time. The status line should always report how many rows were actually written.

Today the include tests describe one transaction per disc. When a row fails to insert, the box says "0 de 15 arquivos foram gravados" and the test checks that the table is empty afterwards. The form's status line still reads "15 arquivos.", so it counts the files listed rather than the files stored. The progress dialog stays open and on top, showing "Adiconando arquivo 4 de 15", and that part I want to keep.

The single transaction is what hurts on a shared catalogue. While it is open, other computers are locked out for the whole disc. While another computer holds a read, our commit can only wait as long as the engine's busy handler lets it. I want the write split into batches, each sized by work time (roughly 30 ms, going by the comment I am leaving in the test). The UI can then let events run between batches, and a busy database can be waited for between batches. The cost is that a failure now keeps the batches committed before the failing row. So the failure test cannot assert zero rows any more. It reads the real count from the table, requires it to be under 4, because the failing row is the fourth, and requires both the box and the status line to end with "<n> de 15 arquivos foram gravados no banco de dados." The message start also gains the engine's numeric code, " - 19", before the newline. That code is probably the constraint-failure code, and I will check how the writer formats it.

The alternative the code suggests is to keep one transaction and just raise the busy timeout. That still blocks everyone else for the whole disc and gives the user no feedback. Batching plus an explicit wait loop lets the dialog say "O banco de dados está em uso por outro computador; aguardando para gravar (N s)...". The new waiting test holds a read transaction from a second connection and commits it only after about 6.5 seconds. It samples the dialog label every 50 ms and expects at least two distinct countdown texts, all 15 rows, the success message, and "15 arquivos." as the status.

Two things can change between the walk and the write, and both must be checked again when the write starts. The first is the catalogue location. The test points kRedeLocal at a missing file while the walk runs and expects exactly one box starting "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ". It also expects the progress dialog to be closed, the status line to read "0 de 15…", and writeInProgress() to be false afterwards so later writes are not blocked. The second is the title. Another computer may catalogue a disc with the same title during the walk. The uniqueness check has to run again inside the write, giving the "Já existe um cd-rom cadastrado com este nome" error with code 0 and "0 de 15", and leaving only the other computer's row.

Beyond this file, the disc store needs a batch-size override that tests can set. The companion safety tests use it with one row per batch, so events run between every row. Opening the database should also wait for another computer's brief exclusive lock, and engine errors should be described in Portuguese. Those pieces live elsewhere and still need a look when I wire the writer to them.

The tests in this file should pin down four things. A failure reports whole batches only, with a count the table agrees with. A long foreign read is waited through with a visible countdown and no loss. A catalogue lost mid-operation closes the dialog and clears the in-progress state. A title conflict is refused at write time. This file now includes settings, QElapsedTimer and QRegularExpression for these tests.